The choice 3 conversion of a microdrive cartridge program to tape blanks the microdrive part of LOAD, SAVE, MERGE and VERIFY statements, but the tests only check a simple program. Nothing pins down the harder cases: drive numbers written as expressions or left empty, comma separators, an upper-case channel, two statements on one line, and text that only looks like a form, such as a quoted string, another channel, or a form after REM. I want a test proving that exactly the real forms change, that the reported change count is right, and that every other line lists unchanged.

The existing test, StrippedProgramListsWithBlanksBeforeTheNames, builds a cartridge, runs choice 3 and counts which keywords list with blanks before the file name. That shows the basic rewrite works. It does not show that the rewrite leaves alone things that only resemble a form, or that it finds the end of a form whose drive part is more than a single number. A scanner that miscounts quotes, or stops at the first separator, would still pass that test.

I plan to write one program that holds every kind of form next to look-alikes. Each line is made of pieces. A piece is either kept as it is or is a form, running from "*" through the channel, separator, drive and closing separator. The program is built twice from the same pieces. The written copy keeps every byte, and the rewritten copy turns each form piece into the same number of spaces. The expected result then follows from the input, so I hard-code no listing text and count no offsets by hand. It also keeps each line the same length, which matches what blanking should do.

The cases are a numeric drive with ";" and with ",", the channel "M", a drive written as the tokens SGN PI, VAL "1", a drive of 10, an empty drive, a bracketed expression, and two forms on one line separated by ":". Line 110 puts LOAD *"m";1; inside a PRINT string, so it must not count, and then follows it with a real form after REM, which is still expected to be blanked. Line 120 uses the "n" and "b" channels, which must stay. A LET line and a SAVE with LINE autostart round it off. By my count that is 12 forms on 11 lines. The screen should report "changes=  12", and 11 lines should list a form before conversion.

I compare listings rather than raw bytes. Listbasic renders the rewritten program, the program as written, and the converted "tap&data/tap 1.tap". All three go through the same lister, so formatting quirks cancel out. The checks are that the converted listing has the same line numbers in the same order as the original, that it equals the expected listing exactly, and that no converted line still lists a form.

To count forms in a listing, I need a small detector. It walks the line, toggles a quote flag on each '"', and outside strings looks for LOAD, SAVE, MERGE or VERIFY followed by ' *"m"' or ' *"M"'. This depends on the lister printing a space after the keyword. That seems likely from how the existing test reads keywords, but the first run will confirm it. The string tracking is what keeps line 110's PRINT text from counting. An ASSERT that the original listing has as many lines as the program stops the comparisons from passing on an empty listing.

The helpers build on BasicLine::Text, WrittenNumber, the token constants, CartridgeBuilder, ProgramFile, ReferenceTape, TempDir and RunInFolder, which the file already uses or includes. The Kw helper takes a uint8_t and Txt moves its string, so I include <cstdint> and <utility> directly. I also move the testkit/cartridge_builder.h include into sorted order after basic_program_builder.h. Any failure in the implementation, such as a drive expression parsed too short or a form found inside a string, should surface as a listing mismatch or a wrong change count.